The U-turn bound tests only check default bounds for cells away from the board's edge. Cells in the last column and the last row are never checked, so an off-by-one at the border could return a wrong bound unnoticed. Add coverage for those edge cells.

DefaultsPointPastTheBoard checks a few interior cells. (2,2) going Right or Left gets at(2,4), and the clue cell (1,1) going Up gets at(6,1). From those values, the Up and Down defaults seem to use a first coordinate of 6, and the Left and Right defaults a second coordinate of 4, each one step past the board. Nothing checks a cell that sits on the last index in either axis. A loop bound or initial fill that stops one short would probably only show up there. I don't want to redesign the bound computation. A test is the cheap way to find out whether the edge is handled.

I'll add four expectations. One cell in the last column, (5,2) Up, and one next to it, (4,2) Down, should both get at(6,2). Two cells in the last row, (2,3) Right and (3,3) Left, should get at(2,4) and at(3,4). Each pair covers both directions of one axis, so the test pins that the default is the same past-the-board sentinel for edge cells as for interior ones. I'll label them "last column" and "last row" so a failure says which edge broke. The helper refactor in the link-handler tests is separate work and doesn't touch this test.